Thumbnail decoding reads the Width and Height fields from the thumbnail header as the size of the visible picture, with padding added around it. Those fields actually describe the whole padded slot, so the row count, the row stride and the decoded image size all come out wrong: valid thumbnails get rejected, or they decode with the padding included. Thumbnails should decode to just the picture inside the slot. Other code that needs to know where the picture sits inside the slot should be able to reuse the same rules.

Right now DecodeThumbnail treats Width and Height as the picture size. It guesses the row count as height plus twice the vertical padding, retrying with one more row if Size does not divide evenly. It then requires an even row byte count that holds left plus width pixels at two bytes each. Because Width and Height already include the top and left padding, that formula counts the padding twice. The stride check is also too strict, and the image it returns is the full slot instead of the picture.

I am pulling the geometry into a separate helper, LocatePicture, that takes a bytes-per-pixel argument. The decoder and probably other callers can then share one definition of where the picture lies. The helper takes the slot rows as Height plus the top padding (a matching bottom band), or one more row than that. For each candidate it accepts the stride only if Size divides evenly, the stride is a whole number of pixels, and it holds at least Width pixels. It returns the stride, the offsets, and a picture of Width minus left by Height minus top. Rejecting Height <= top and Width <= left also rules out non-positive dimensions and keeps the row count at least one, so the divisions are fine. DecodeThumbnail calls it with one argument, so the header declaration needs a default of 2 for the RGB565 case, and it needs the PictureInSlot type. I still have to check both. The decoder keeps its check that Size matches the buffer length.

Tests should cover a slot where Size divides by Height+top, and one that needs the extra row. They should also cover a stride that is too narrow or not pixel-aligned, padding equal to or larger than the slot dimension, and a decode whose output size is the picture, not the slot.